The score HUD in this guide game does not follow the screen size. Its window shows its texts at fixed positions, so on screens other than the one it was laid out for, the HUD sits out of proportion with the title and menus. It should scale as the title does, so it holds its place at every screen size.

BuildScore now adds a Score data item and a main window "Hud", which is placed at the origin and set as a main window. Under it, GemLabel sits at (20, 16), twice the size, in MenuFont. Nothing tells the window to fit the screen, so those coordinates are raw screen positions. On a larger or smaller screen the label keeps its pixel offset and size while the title, which is scaled through WindowAdjustSize, grows or shrinks. The fix is to set SetWindowAdjustSize(1) on the Hud window and to treat the texts' positions as places on an 800 x 600 screen. I do this instead of working out positions per screen size in the builder. The other guide games' HUDs get the same setting, so they all behave alike. I also update the comment to state the 800 x 600 layout.

A top-left label needs no right alignment. A test should open the game at each checked screen size and measure the HUD's boxes from a screenshot. It should expect them to keep the same proportions as the reference layout.